The test helper view that requests redraws while drawing holds strong references to the views it names. When a test points it at itself or at its parent, this creates a reference cycle and leaks views. The helper should be able to name itself or its parent without keeping them alive.

RequestingView, a PaintedView used in the drawing tests, keeps two lists, `once` and `always`, as vectors of shared_ptr<View>. In drawRect it calls setNeedsDisplay on every entry of `once` when armed, and on every entry of `always` each time it draws. A test that wants a view to re-dirty itself, the way the editor view does for its rubber band, or to dirty its superview, has to store a shared_ptr to that view inside the view. The view then owns itself, or owns an ancestor that owns it, so the cycle never frees. That probably shows up under a leak checker and keeps destructors from running.

I'll switch both vectors to weak_ptr<View>, matching how a view holds its superview, and lock each one before calling setNeedsDisplay. An expired entry is skipped silently, which is right for a target that has already been torn down. Test code that pushes shared_ptrs into these vectors should still compile through the implicit conversion, but I'll check the existing callers anyway.